The subtree walker's leaf handling is clumsy and slow. Each leaf reports through a three-way status, computes the term product separately, and the leaf loop appears twice. Leaf emission should run as one tight loop per subtree that still stops cleanly on a stop request or a sink failure. Emitted terms must stay unchanged.

Today the walker handles the leaf level with LeafLevel, which calls one of two Leaf overloads, one plain and one taking Graphs::Preview objects. Each Leaf returns an Emitted value (Written, Stopped or Failed) through Emit, and Product builds the coefficient product separately. Every caller then has to turn the three-way status back into loop control and into an End. I want one templated Leaves(from, v, i, sink, end) that works for any view type. It replaces the duplicated leaf loops and returns a plain bool, writing the reason into End directly, so the Emitted enum goes away. Emit also takes the candidate c and the End. A Takes(c) predicate separates the "can this pick be taken" test from After, and Polled groups the stop/sink polling in one place.

The product and sign data live in a const TermRecord member, record_, built once per walker, so Product is no longer needed. The constructor has to initialise record_, and TermRecord's interface still needs checking. A test should compare the emitted terms and End values before and after, including a stop raised in the middle of the leaf level and a sink that fails on its first write.